The return-entry screen reaches straight into the invoice editor's form. It reads and writes the editor's item list view and its location and expiry grids by their control names, and it recalculates totals through a separate helper that also works on the editor's controls. Because of this, the return screen breaks whenever the editor's layout or control names change, and it cannot work with any editor other than that one form. The return screen should work with the editor only as a return document: its item lines, its location and expiry rows, and its totals.

Today frmReturn includes "editor/frmINV.h" and "common/editor_totals.h". Through Editor() it works directly on the editor's controls. AddReturnedLine inserts a row into ed.lvwBillItems and numbers it by the list's count. ChangeReturnedLine and LoadReturnedLine read ed.lvwBillItems.SelectedItem(). CopySplitsToEditor and LoadReturnedLine move LocationRow and ExpiryRow rows between the popup's own grids and ed.flxLocations and ed.flxexpiry. After a line is added or changed, cmdOk_Click calls RefreshEditorTotals(Editor()). The screen therefore depends on three control names and on a free function that itself probably pokes at the editor's text boxes.

The same coupling is being removed from the lookup, the despatch save and the charges popup. The lookup no longer clears frmINV's boxes itself; it builds a ReturnedInvoiceHeader. SaveReturnAfterDespatch now takes an editor::ReturnDocument and uses itemLines(), expiryRows(), locationRows() and transactionFinished(). The charges popup goes through editor::LineEntryHost. So this screen should also talk to editor::ReturnDocument from "editor/return_document.h". It uses itemLines() for the bill item list, locationRows() and expiryRows() for the grids, and refreshTotals() in place of the free helper. I prefer a member refreshTotals() over keeping RefreshEditorTotals, because the helper is exactly the kind of code that needs the concrete form. With the document owning its own totals, this file no longer needs the totals header at all.

I am keeping the accessors as thin as possible. They return the same list view and flex grid objects, not a new row model. Because of that, BillLine, removeRowsOf and copyRows keep working unchanged, and so does objGen_->insertListViewLine. A richer abstraction could come later, but it would pull the row helpers into the change too.

Behaviour has to stay identical. The new line is still read back with Item(Count()) right after the insert at index 0, and it still gets Count() as its line number. CopySplitsToEditor still removes the item's rows from the editor's grids before copying the popup's rows, passing 0 as the item filter, while LoadReturnedLine copies only the rows for itemId(). When nothing is selected, ChangeReturnedLine and LoadReturnedLine still return early. I need to watch the repeated calls to ed.itemLines() in AddReturnedLine. Each call must return a reference to the same control, not a copy, or the inserted row would be lost. That also makes binding a local reference worth considering.

Beyond this file, Editor() must now return editor::ReturnDocument&. That declaration sits in frmReturn's header or a shared helper and still needs checking. frmINV has to implement ReturnDocument so that the loaded editor can be found. I also need to confirm that nothing else still includes common/editor_totals.h, so the helper can be retired or left for other callers.

A test should drive frmReturn against a fake ReturnDocument. In add mode, it should check that one line appears with the right line number and description, that the fake's location and expiry rows are replaced for the item, and that refreshTotals() is called exactly once per OK. In edit mode, it should load from the selected line and copy only that item's split rows into the popup. It should also cover the case where no line is selected, which must leave everything untouched.